The test harness can only run the program with stdin from an in-memory string and stdout captured through a pipe, so we cannot test how it behaves when writes fail: a full disk, a console that cannot be written, or a file-size limit. It also has no way to feed a huge answer without bloating the test process, and it reports nothing about the program's peak memory. Worst of all, nothing catches a run that quietly overwrites or deletes a file the test only meant as input. These scenarios need test coverage, and an unintended change to an input file should fail the test on its own.

Right now `Sandbox::Run` makes three pipes, forks, and in the child dup2s them onto fds 0, 1 and 2. It then changes into `dir_` and execs `KORVANT_BINARY`. The parent pumps the input, collects output, and reaps the child with `waitpid`, keeping only the exit status and terminating signal. A test that wants the program to hit a write error has nowhere to point it. And nothing compares the directory before and after a run, so a bug that clobbers an input file passes unless the test happens to call `Hash` itself.

To simulate write failures I'll add three things. `Link` makes a symlink, for example to /dev/full. `ConsoleTo` sends stdout to a path instead of the pipe. `LimitFileSize` sets RLIMIT_FSIZE in the child. `StdinFrom` takes stdin from a file in the sandbox. Everything the child needs must exist before `fork`, because the child may only make async-signal-safe calls. So the parent opens both fds with O_CLOEXEC and builds the `rlimit` struct up front. The child then calls only dup2, chdir, setrlimit and execv, with `_exit(126)` if dup2 or setrlimit fails, and the parent closes its copies after forking. dup2 clears close-on-exec on fds 0 and 1, so the program still gets them.

For memory I'll swap `waitpid` for `wait4` and store `ru_maxrss` as `max_rss_kb`. There is a catch: the child begins as a copy of the test process, so its peak counts whatever the test held at fork time. A multi-megabyte input string would inflate the figure, which is why large answers belong in a file via `StdinFrom`. The header should say so. It should also say that `input` must then be empty; whether `Run` checks this, and what happens to the unused input pipe, still needs a look.

For input protection, `Run` will hash every regular file in `dir_` before the fork and again after reaping. Anything missing or different raises `ADD_FAILURE` and is recorded in `changed_inputs`. Files the test deliberately has the program overwrite get marked with `ExpectOutput` and skipped. I'm using `ADD_FAILURE`, which needs gtest in this file, rather than leaving the check to callers, because the whole point is to catch tests that never thought to check. Only files present beforehand are compared, so newly created outputs don't count. Symlinks are skipped, and I check `is_symlink` explicitly since `is_regular_file` follows links: hashing /dev/full or another target is meaningless and could block or fail.

For hashing I'll stream through a 64 KiB buffer instead of using `Read`, which keeps the test's own memory down before a run that reports peak RSS. I'll split the FNV-1a step into `FnvAdd` and define `Fnv1a64` on top of it. That way the streaming and whole-buffer hashes use the same arithmetic, with the start constant defined once.

Tests should pin down several behaviours. Overwriting an unmarked existing file fails the run, while marking it with `ExpectOutput` makes it pass. Deleting an input is reported as "removed". A link to /dev/full is ignored by the hashing and produces a write error in the program. `ConsoleTo("/dev/full")` causes a console write failure. A small `LimitFileSize` makes large writes fail; the default action of SIGXFSZ may kill the program instead, so the expectation probably has to allow for `result.signal`. Finally, `StdinFrom` feeds file contents, and `max_rss_kb` comes back nonzero.